When a player item checks its files, a name from the asset's document that points at a FIFO, device or socket in the library folder counts as found. Opening such a file to play it could block for good. Only regular files should count as present; anything else should be reported as missing.

In CPlayerItem::checkFiles, each folder-item name becomes a CFileX in the library location, and found is set from exists(). That is true for any directory entry, so a pipe or device under the name passes the check and is later opened for playback, which may never return. The importer already refuses such files with a check on the path for regular files outside kernel folders. That check is now moving into SMediaFileAccess::mayBeOpened, shared by the importer, asset and processor, so I use the same call on the new file's path. That way the player applies the same rule as everywhere else and does not get its own stat logic.

Failure then falls through the existing not-found branch, which I assume fills in uiInfo as before. A test should put a FIFO under an asset's file name and check that checkFiles reports it missing without blocking. A regular file should still pass.